HTML mail names the same few elements hundreds of times, and the tokenizer builds, hashes and looks up a "tag:" token for every occurrence, although a repeat changes nothing. That repeated work should be skipped, but the tokens a message yields must stay exactly what they are today. Each element name should still give one "tag:" token, in order of first appearance, cut at 16 bytes, and a token cap should cut the list at the same point. Tokens already learned depend on this.

Today the callback handed to HtmlVisibleText passes every element name straight to sink.Add("tag:", tag), and the sink drops repeats. I want a small per-message memory of names in front of the sink, so a name already handed over is not sent again. It has a fixed number of slots chosen from the name's bytes, with the first eight bytes, the next eight and the length as the key. A name that collides with another in its slot just overwrites it and is added again later, which the sink ignores. Names longer than 16 bytes are never remembered and always go through. I prefer this to a growing set of strings because a set would bring back the allocation and hashing I am trying to avoid.

The risk lies in the key. Two different names must never count as the same one. That covers names that share their first eight bytes ("abcdefgh", "abcdefghi", "abcdefgh1"), names that differ only in length ("p", "pp", "ppp"), and names that differ in the sixteenth byte. So the test seeds these names and adds a few hundred random ones of 1 to 20 characters, far more than the slots, so collisions and evictions happen.

For each cap the test builds one long page. The first half draws from a small set of names so they repeat, and the second half draws from all of them. The expected tags are each name cut to 16 bytes, once, in order of first appearance. I run it with a large cap and with a cap of 150. Under the small cap the tags must be a prefix of the expected list, because once the sink is full it stays full and a remembered name cannot have missed anything. I filter out "tag:html" since the page's wrapper gives that token anyway.